The trade configuration sheet shows only part of two options' wording. Switch 10's label is missing its second line, and switch 12 (one-key cancel) is missing the text that follows its seconds field. Users need the complete wording to understand what these options do.

Right now `switchTexts()` returns one text per switch index, and `numberLabel()` labels the number fields. Two options do not fit that model. Switch 10's label wraps onto a second line about falling back to the default stop-loss points and linking. Switch 12 reads as the switch text, then the seconds field, then "秒不成交则撤单". A single array entry per switch cannot express either case. Putting a newline into the array, or moving the suffix into it, would break the layout, and for switch 12 the suffix would land on the wrong side of the seconds field.

So I am adding two static constexpr texts beside `kRiskFormulaTexts` and the other fixed labels: `kLinkedStopLossSecondLine` and `kOneKeyCancelSuffix`. The array stays one text per switch, so any code that indexes it is unaffected. The code that lays out the sheet still needs checking: it should place the second line under switch 10 and put the suffix right after switch 12's seconds field. This probably ties in with the per-variety default stop-loss points now stored in `FutVarity`.

A test should pin down both exact strings and where each one is placed.